An undo (deshacer) over a network writes its blocks through the single destination attachment. A send (enviar) already writes several blocks at once through extra attachments when the destination is remote. The undo should do the same, so it gets the same speed over a network. It must still restore every row exactly and count each once across reconnect attempts.

In ordenEnviar, an anonymous-namespace class OtrasDelDestino hands the block engine extra attachments through sesion.otraConexion(sesion.destino). It is set on opciones.otroDestino only when destino.enlace is remote. ordenDeshacer never sets otroDestino, and it builds a bare EscritorBloques for each attempt, so undo writes serially. Copying the class and the remote check into the undo order would duplicate both. Instead I move the adapter into Sesion's file and add Sesion::otrasDelDestino(). It returns null for a local file and otherwise lazily creates one adapter owned by the session, which outlives any single writer. enviar then just assigns opciones.otroDestino = sesion.otrasDelDestino().

The undo also has to go through sincronizar, which drives the parallel blocks. That writer lasts one attempt, so the extra attachments on a lost link are dropped before the next reconnect. Because the writer no longer survives the try block, its stop key has to come back through an out string for resumen.detener. The test makes an undo with long values span several blocks, then checks that every row is restored byte for byte and was written from at least two distinct connections.